Several statements in the harvest engine are wrapped and indented unevenly. This affects the ShowBox calls for unreadable pages and refused records, and the note built in NoteClaimedDate. Some of these break well short of the line limit, and one runs past it. They should be reflowed to match the project's formatter style, like the other sources being tidied at the same time. Later diffs should then show real edits rather than layout noise. Behaviour must stay exactly as it is.

In RetryUnreadablePage, the critical box that follows reaching MaxPageRetries splits its message concatenation onto a third line, yet the whole expression fits on one. In RecordPage's refused-record branch, the ShowBox arguments are spread over four lines with deep continuation indents. In NoteClaimedDate, the note assignment breaks right after the equals sign, and its single continuation line is too long. These layouts do not match what the formatter produces under the project's column limit. The other files being reformatted alongside show the same adjustments: include order, argument packing and continuation alignment.

I apply the formatter's choices and leave all content alone. The retry message joins onto one line after the caption argument. The RecordPage call opens its parenthesis and packs the icon and caption on the first continuation, then the message on the next. The note assignment keeps the first operands beside the equals sign and aligns the date part under them. I change no tokens: the strings, the u"\r\n"_s separators, the Msg identifiers and the call order stay identical, as do StopHarvest and the return. The resulting binary should therefore be the same, and no new test is needed. The existing tests should still pass, since the source layout does not change the message text they compare.